The sixteen identification letters and their tie to stroke kind and structure are written out separately in the index lookup, in the decomposer's fit check, and in the picture tool's diagram table. These copies can drift apart. They should come from one shared definition, so a change to the letter order applies everywhere at once.

Right now the picture tool sizes its Diagrams array with a bare 16. A comment says the index is 3 × (stroke kind − 1) + (structure − 1), with the extra rule last. identificationIndex holds its own literal, "gfdhjktreyuinbvl". identificationFits keeps a third copy grouped by stroke class, "gfd" through "nbv". Nothing ties the three together, so a reordering in one place would quietly shift diagrams or break fit checks. I'll move the letter string, its count, and a fits helper into a shared identification header. The lookup, the decomposer and this file will all include it. Here, the array length becomes identification::DiagramCount, so the compiler rejects the table if it has more entries than there are letters. The comment will point to DiagramLetters as the order the table follows.

The decomposer still has to reject a zero letter before calling fits. Tests should check that identificationIndex gives the same positions as before, including -1 for unknown letters. They should also check that each stroke class accepts exactly its three letters.